When a hit on a result page cannot be read past its title, the error the user sees comes straight from the member read. It does not say which hit failed or which member (the link or the inner text) was missing. The link-suffix and info-line checks already name the hit number, but failures from the reads themselves lose that context. Every failure while reading a hit should name the hit and say what was being read, so a user can tell which result broke the page. The source file also needs the MIT SPDX licence line that the rest of the tree is getting.

In ReadHits, each hit is keyed by a number. After the title is found, ReadMember is called four times: the href of title_id twice, and the innerText of cacheresult_info_ and cacheresult_summary_ for that number. Any Error that ReadMember throws leaves ReadHits as it is. Its message is whatever ReadMember put there, and it probably names the element id at most. It never says "hit N", unlike the two checks ReadHits makes itself on the split link and the info pieces.

I'll wrap the four calls in a local lambda. It catches Error from ReadMember and rethrows a new Error with the same prefix the other checks use: "hit " + number + ": ", then the original what(), then "(reading href)" or "(reading innerText)". A small helper in an anonymous namespace turns a Member into that word. It treats anything other than kHref as innerText, which only holds while Member has just these two values. I'd rather do this than add a number parameter to ReadMember. ReadMember is a general reader that may have callers outside this loop, and the hit number belongs to this loop. The title read comes before the lambda and keeps its own handling, because a missing title means the page has no more hits and the loop returns.

Edge cases: only Error is caught, so anything else still passes through untouched. The rethrow is a plain Error, so if ReadMember throws a subclass, its exact type is lost. Callers that catch by subclass still need a look. A test should have a page where the summary element of a given hit is missing. It should check that the message starts with that hit's number, contains the original text, and ends with "(reading innerText)". A second test should check the same for a title with no href. The file also gains the SPDX MIT header that the other sources are getting.